The shared bench site always serves the same answers: fixed JSON on each path, and a site option that always names an icon and a splash image. A benchmark that needs one changed answer, or a road with no images, has to keep its own copy of the site with its own sealing code. The shared site should let a bench replace answers by path and drop the images, and a bench should be able to get any URL on it and the size of the answer served there, so that the copies can go.

Today BenchSite takes no arguments. It builds the set-up, site option, course, lecture list and play-log answers from the server's base URL and seals them. The option always carries siteIcon and siteSplash. The memory benchmark defines its own ShapeSite, its own seal helper and kSiteKey, and it pulls in QLCryptor, and all of that overlaps what BenchSite already does. I'd rather extend BenchSite than keep a second site.

My plan is to collect the plain JSON texts in a map keyed by path. An optional overlay callable, given the base URL so that replacement texts can point back at the site, returns path-to-JSON entries that overwrite or add to that map. Everything is then sealed the same way the defaults are. The images flag decides whether the option names the icon and splash. When it is false, the images themselves are not served either, and I still need to check that part in reply. I'll add url(path) so benches stop building addresses by hand, and answerBytes(path) for the size of what is actually served, sealed and base64 where the site seals it. The memory bench then drops ShapeSite. A test should check that an overlaid path serves the replacement, that the untouched paths keep their defaults, and that a site built without images names none in its option and serves none.